Coordinate files often carry a planned height as a third value on every record, but the program passes over these values. It only warns about them, so a surveyor cannot get a pre-analysis of the heights by trigonometric levelling alongside the plan ellipses. The program should read those heights when asked to. At a terminal, it should offer to compute them whenever every record has a third value. The run should then write the height results and say when height records do not fit their columns, as it already does for the other tables.

Today `open_traverse` opens the coordinate file, counts and checks the points, and writes every reading warning straight to the error stream. `run_dialogue` calls it until a file opens, loads the points, asks for the level, and then, for goniometric or declined modes at a terminal, calls `ask_further_questions` with a single `closed` flag. `run_with_answers` opens the file the same way. Nothing in this file tells the coordinate reader whether heights are wanted, so a third value on each record is never read into the points.

First, the reader needs to know in advance whether heights are wanted. I set `traverse.file.heights` before `open_coordinate_file`, taking the value from `settings.heights.asked`. The command-line path then simply passes that setting through. The dialogue is harder, because the answer comes only after the file has been read: the points are needed earlier to ask the level and to know whether the traverse closes on its first point. So I read the file as the settings first say. I then mark the heights as offered when the console is interactive and the file either was read with heights or has `every_point_has_third_value`. After the questions, if `traverse.file.heights` differs from the answer, I reset the traverse, open the file again with the answered setting and reload `forward`. Reading twice is cheap. It is cleaner than teaching the loaded points to gain or drop heights afterwards.

The warnings are the awkward part. A file read without heights probably produces a warning that the third values are passed over. Printing it before the question would contradict the question that follows. So I split `open_traverse`: one overload collects the warnings into a string, and the stream overload keeps the old behaviour by collecting and then writing them. The dialogue holds the warnings. If nothing is to be offered, it prints them at once and empties the string with `std::exchange`, so the later print does not repeat them. If the answer matches how the file was read, the held warnings are printed then. If the file is read again, that reading reports its own warnings, and the stale ones are dropped.

Several edge cases need care. When an invalid level option stops the run early, the held warnings must still come out before the empty table and script are written. A failed open inside the retry loop throws before any warning is appended, so the string stays clean across retries. The further questions now need more than `closed`. They take a `FurtherQuestions` with `closed`, `heights_offered` and `loop`, where `loop` is `closed && is_loop(forward)`. A loop has one known height, so no end-point sigma is asked for it. This means `forward` must already be loaded when the questions are asked, and it is.

Elsewhere, `WrittenCounts` gains `height_records`, and `write_results` writes the height files when the analysis has heights. `analyse_write_and_say` adds a third `records_not_fitting_text` line for elipses-alturas.txt, next to the adjusted and relative tables.

Tests should pin down several things. At a terminal, a file with a third value on every record is offered heights, and the pass-over warning is not printed before the answer. Answering no prints that warning exactly once. Answering yes rereads the file and produces the height output without the warning. A non-interactive run prints reading warnings immediately and honours the heights setting from the command line. Stopping on an invalid level still shows the warnings. Finally, an over-wide height record is reported against elipses-alturas.txt.